The tracking tool accepts a project name for add or remove that is empty, only spaces or tabs, or that contains a tab, carriage return or newline. Such a name cannot be seen or picked out in the tab-separated list output. These names should be refused as wrong usage. The term count in list lines should also read naturally.

ReadTrackOptions already marks usage wrong when terms or imports come with a mode other than Add or Remove, but it never looks at o.project. List prints each project and its terms as tab-separated fields, one record per line. So a name holding a tab, CR or LF breaks the columns or splits a record, and a blank or whitespace-only name shows as nothing. I'll set *wrong for Add and Remove when TrimView(o.project, " \t") is empty or when find_first_of("\t\r\n") finds a hit. I check at option parsing rather than in the store, because it is a usage error and belongs with the other *wrong checks. Other modes are left alone here. A test should reject "", "  ", a name with an embedded tab and one ending in a newline, and should still accept a name with inner spaces.

In List, the hard-coded "%d terms" becomes a string from Terms(p.terms). That probably handles the singular, so a project with one term reads "1 term". I still need to confirm what Terms produces for 0 and 1 and pin that in a test.